Chunk sets made in the older, plain layout no longer restore. Their first chunk has no set size, set id or CRCs, so the restorer rejects it as damaged or foreign, and users holding such sets cannot get their files back. Restoring should accept these sets alongside today's checked ones. New sets keep being written in the checked layout. A plain set should restore to the same name and bytes. A chunk with the wrong number, or a size no chunk of that set could have, should still be refused with the usual "from another set" or "damaged chunk" errors.

Today readFirstHeader knows only the checked layout. After the name, the header carries the set size and set id, and each later chunk opens with the set size and CRC fields. restoreData works out each chunk's data length with dataLength from the set size and the per-chunk capacities. It then folds each chunk's CRC into a running CRC that is checked against the stored values. A plain-layout first chunk has none of these fields, so reading its header fails and the set cannot be restored.

In the plain layout, chunk 1 holds the name length byte and the name. Then come a zipped byte, a 16-bit pack level, the chunk size, attributes, date, count and a chunk number that must be 0. The data follows, and a 32-bit block checksum closes the chunk. Besides the name that is 28 bytes, so I add kPlainFirstOverhead. Every other chunk is its number, its data and the checksum, 8 bytes, which gives kPlainOtherOverhead. There is no set size, so lengths have to come from the chunk files' own sizes. Every chunk but the last fills the chunk size exactly, and the last holds the rest. The checksum uses a routine I don't know, so I read it to confirm it is present but do not check its value.

I keep readFirstHeader as the single entry point so callers stay unchanged. The current body moves to readCheckedHeader, and a new readPlainHeader handles the old layout. readFirstHeader tries the checked form first. If that fails, it resets the Header, seeks back to 0 and tries the plain one. A plain flag on Header records which layout matched. I could have made the plain form a special case inside the checked reader, but the fields differ after the name, so two readers are clearer. Checked first matters because new sets use it. A checked file probably won't also pass the plain checks, and the plain reader is strict anyway. It requires zipped ≤ 1, number 0, count ≥ 1, and a chunk size larger than the overhead. The file must be at least the overhead and no larger than the chunk size, and equal to it whenever count is above 1.

In restoreData, the re-read of chunk 1 must also compare the plain flag, so a plain first chunk is never mixed with a checked set. For chunk 1, length becomes the file size minus the 28-byte overhead minus the name. For later plain chunks, the leading number must equal i, or the chunk counts as "from another set". Length is the size minus 8. A non-last chunk must be exactly the chunk size, no chunk may exceed it, and the last must carry at least one data byte. Otherwise the chunk is "damaged". After copying, I read the trailing checksum, report progress through OnRestoreOne, and skip the running-CRC comparison, which has nothing to compare against. That means `length` can no longer be const.

The header declarations gain the two readers. I should still look over other callers of readFirstHeader, or anything reading setSize or setId, that might mistake zero values in a plain header for real ones. The zip path probably works as is, since the zipped flag and pack level are filled in.

The test should build a two-chunk plain set by hand. The name should be an ANSI name with Windows folders, and chunk 1 should come to exactly the chunk size. It should check that the set restores to the right name and bytes. Then, with chunk 2 replaced, three cases should fail with no output left behind: a wrong number gives sChunkFromAnotherSet, and a chunk larger than the chunk size or a last chunk with no data gives sDamagedChunk.